The parameterized split-name tests currently show up in gtest output under opaque numeric indices, so when one fails it is hard to tell which case broke. Each instance should instead be named after its human-readable description, producing valid, readable test names.

Right now the INSTANTIATE_TEST_SUITE_P for NamesCase passes only the values, so gtest falls back to default numbered names. Every case already has a `what` string such as "a date is no segment" or "EWF names are not raw segments", which is exactly what I want to see in a failure report or pass to --gtest_filter. Those strings contain spaces and would not be valid gtest names as-is, so I need to map them to a legal form.

I'll pass a name-generator lambda as the last argument to the instantiation. It takes `p.param.what` and replaces every character that fails std::isalnum with an underscore. I cast to unsigned char before calling isalnum so that a byte with the high bit set does not trigger undefined behaviour. That also means I must include <cctype>. Underscore runs are acceptable here. The descriptions must stay distinct after sanitizing, because gtest rejects duplicate names. It is probably worth checking that no two cases collapse to the same string.